The query windows keep each search's SQL in their declarations and bind typed values inside the form. No search can be checked without building widgets, and the rules for text patterns and date bounds are buried in the form. Every window must also subclass the form just to supply its grid captions, even when they are fixed. The searches should be built from the typed filter values alone, so they can be tested directly. Fixed captions should need no subclass. A window should be able to open with an action option already chosen and visibly checked.

Today a search reads its statement pieces straight from the window's QueryDefinition: `baseSql`, an ordered `conditions` list, `optionConditions` for the action buttons, and `tailSql`. `buildStatement` walks the conditions. For each ticked filter it asks `valuesOf` for the bound values, which reads the widgets on the spot. Text filters go through `likePattern`, which wraps the `core::RegisteredText` form in '%'. The user filter binds the combo text. The date filter binds the start day and the day after the end day. So the SQL, the binding rules and the widget reads are all tangled together in the form, and a test of any search has to build a whole window.

I want the form to do one thing: collect what the clerk set into a plain value. That means which text filters are ticked and their text, the user, a day range, the two safety-stock flags, and the chosen option. A window then names which statement it runs, and a widget-free routine in QueryRules builds that statement with every value bound. `cmdSch_Click` calls that routine instead of `buildStatement`, and it still records the SQL in `core::state().sqlText`.

The per-kind pieces and `Condition` move into QueryRules, along with the `FilterId` enum, which the header will take from there. `valuesOf`, `buildStatement` and `likePattern` leave this file. Two rules from `likePattern` and `valuesOf` have to survive on the other side. The RegisteredText replacement must still apply, so "O'Ring" still finds "O’Ring". And the date's end bound must still be the midnight after the end day. The form now hands over both days as they were picked, so adding the day becomes the builder's job. I'm keeping the SQL per kind rather than per window, because several windows run the same statement.

Reading the inputs needs care, because not every window has every control. I only read the part-number combo if `chkPartNo` exists, and the user combo if `chkUser` exists. The four line-edit filters go through `textInputOf`, skipping any that return null. A filter that is present but unticked becomes an empty optional, not an empty string. The action keeps `ChosenOption()`, where -1 means none.

Captions stop being pure virtual. The definition can point at a shared caption array and the routine that fills it. Otherwise it carries the window's own fixed captions, which `FillCaptions` copies into a member list sized from the column count, and only if that list of captions is non-empty. Windows sharing arrays with others keep their behaviour; the rest can drop their subclass overrides, which still need a look. For the opening option, `Form_Load` checks `Option1[initialOption]` when it is not negative. The "all" option adds no condition, so the rows are the same as with nothing chosen, but the choice is now visible.

Tests should target the builder rather than the form. For each kind with nothing set, I expect only the base and tail. A ticked text filter should bind '%' around the registered text. A date range should bind the start day and the day after the end day. The "all" option should add nothing, while options 1 to 4 should add their action condition. The bound values should match the '?' count, since the Q_ASSERT that checked this goes away with `buildStatement`.